The serial-line test that checks late bytes are purged before the next request shares a raw `PtyDevice*` between the test thread and the device's responder callback without synchronization. That is a data race which thread-sanitizer builds can flag. The test should stay race-free and keep checking the same behaviour.

In LateBytesArePurgedBeforeTheNextRequest, the responder lambda captures `self` by reference as a plain pointer. On the first request it calls `self->Send(answer)`, sleeps 20 ms, and returns stray bytes that land during the guard delay. The test thread writes `self` after constructing the device. The callback probably runs on the device's own thread, so the write and the read are an unsynchronized conflicting access, even though the ordering works in practice. Making it `std::atomic<PtyDevice*>` and reading it with `self.load()` gives a proper happens-before without restructuring the device or adding a mutex for a single pointer. I also need to include `<atomic>`.

The assignment is still expected to happen before any request arrives. I'll note that in a comment so a null load isn't a worry. The test's assertions don't change.